The SingleInstanceTest case ChildProgramsDoNotHoldTheLock is flaky. It spawns a child and then releases the lock, but sometimes the child still holds the lock descriptor at that moment. The test should only check lock hand-off after the child has dropped every lock descriptor, so it reliably tests what it claims to.

Right now the test starts `sleep 30` through ChildProcess, asserts Started(), resets the lock, and expects a fresh SingleInstance("PavrinLogoMutex") to report Held::Here. The assumption is that once posix_spawn returns, the child has already shed its close-on-exec descriptors. That is not guaranteed. The kernel closes those descriptors slightly after the spawn call returns to the parent, so in that window the child can still hold the lock file open. Then the new instance sees the lock as held elsewhere, and the test fails for a reason unrelated to what it is meant to check.

I don't want a fixed sleep. Instead I'll poll /proc/<pid>/fd with the existing WaitFor helper until no symlink resolves to lock->LockPath(). I'll use error_code overloads so that a descriptor vanishing mid-scan doesn't throw. If the child really does keep the lock, WaitFor fails, and the ASSERT reports it clearly rather than hanging. This needs includes for WaitFor.h and <filesystem>.